When `dozerid apply --dialog` is used, the effect, batch, size, mask and merging should all be chosen in the dialog, the way the host plays a module's command. An effect named on the command line should only be preselected. Today the dialog case is not handled separately, so the command-line choices and the dialog's choices can conflict.

Right now ApplyRequest builds the VRA list from the named effect and then the full request. That request carries VRBs for the batch and the other settings taken from the command line. It never checks line.dialog. In dialog mode the host plays the module's command and the dialog decides everything, so the request should carry only what gets preselected. I return early when line.dialog is set. If an effect is named, the descriptor holds just the list under VRAL; if none is named, the descriptor is empty. Silently dropping --batch, --resize, --mask or --merge would hide a user's mistake, so I throw UsageError and name the options to leave out.

The header comment for ApplyRequest needs to describe the dialog case. Tests should pin down three things: the rejection of each of those options alongside --dialog, the empty descriptor when no effect is named, and that a dialog run produces the same result as apply with the same choices and as replay of what the dialog recorded.